The palette buttons in the surface test window handle clicks through inline closures, while every other event there goes through a named method registered on the window's class. Palette clicks should become a named, registered handler too, with the same choosing behaviour, so the whole window is consistent.

Right now CreatePalette gives each speed button an OnClick lambda that captures this and the button's class pointer and sets FChosen. The other handlers, such as EditPopup, CutClick and the menu items, are published through TClassBuilder's Method list and bound with Handler by name. The palette is the odd one out, so its handler probably cannot be found or rebound through the class info the way the others can. One shared method can't capture per-button state, so it has to work out the class from Sender. I'll keep a parallel FPaletteClasses list, appended in step with FPalette. The handler looks up the sender's index with indexOf and picks the class at that index.

The arrow or Select button has a null cls. Storing that null keeps the old behaviour, where clicking it clears FChosen to nullptr. If the sender isn't in the palette, the index is -1 and the click is ignored. The header needs the declaration and the new list, and StaticClass needs the Method entry. A test should check that each palette button sets FChosen to its own class, that the arrow button resets FChosen to null, and that "PaletteClick" resolves by name.